The step buttons' faces draw a fixed-width coloured tag, for example "STEP1", beside the task text. When a task is too long for the face, the face shrinks the task's font, down to 8 pixels, which is hard to read. The tag also stays the same pixel width however the interface is scaled, so it crowds the task on a scaled display. The task text should stay at its normal size. A task that still does not fit should end in "…" rather than shrink. The tag should scale with the interface and take no more room than its label needs.

Today StepFaceBitmap draws a rounded tag that is kTagWidth (40) pixels wide, no matter what UiScale says. It then places the task text to the right of the tag. To make a long task fit, it loops from kTaskFontHeight (11) down to kSmallestTaskFontHeight (8) and stops at the first height whose text extent fits taskBox.width. The longest tasks therefore come out at 8 pixels. That clashes with the rest of the interface, which is moving to text no smaller than eleven pixels; the row list is being tested for exactly that. The unscaled tag also takes proportionally less room on a scaled display and probably looks too narrow there.

I'll make the tag width scale: ScaledPixels(kTagWidth, UiScale()). I'll also trim kTagWidth to 36, which I expect is as narrow as "STEP1" allows at the tag font. That needs checking against the rendered label, and the width is kept as small as that label permits so the longest task has the most room at 11 pixels. The task is always drawn with DisplayFont(kTaskFontHeight). If it still overflows, wxControl::Ellipsize with wxELLIPSIZE_END cuts it against taskBox.width using the same dc, so the measurement matches the font actually drawn. I prefer this to keeping a smaller floor such as 10 in the loop, because any floor below 11 breaks the rule. Ellipsizing also handles very narrow faces gracefully instead of clipping mid-glyph. kSmallestTaskFontHeight goes away, and the file needs wx/control.h and ui_scale.h.

A test should draw a face for the longest task at the design size and check that its text is 11 pixels tall. It should also check that the text is whole at the design width and ends in an ellipsis when the face is narrowed. A further check should confirm that the tag's width grows with the UI scale.